When the program ends while a modal window is open, for example because code runs an End-style shutdown that drops every window, the code that opened the modal window keeps running after the show call returns. It should stop there instead, so nothing runs against windows that no longer exist.

Right now Form::showModal spins a local QEventLoop until the window goes away, resets its modality, and returns to its caller as normal. Forms::unloadAllNow empties m_loaded and drops every form without asking, so the nested loop ends. The code after the modal show then carries on as if the dialog had just closed normally. It may touch forms or state that are already gone, which breaks the "program is ending" promise that unloadAllNow's comment makes. The cause is that showModal has no way to tell a normal close from a shutdown.

I'll give Forms a flag, m_ending, set first thing in unloadAllNow, with an ending() getter. After the loop, showModal checks it and throws EndOfProgram. I assume that type comes from the runtime header and that something at the top already catches it; that needs a check. A flag is better than checking whether the window still exists, because a window can also be unloaded by ordinary code. The flag is never cleared, so a later showModal would throw as soon as its loop ends, which probably fits. Tests should show that a normal unload returns from showModal and that unloadAllNow during a modal show throws.